Strings handed back by FormatMessageW (LocalFree-owned) and BSTRs from COM/OLE calls still have to be freed by hand. That leaks on early returns and is easy to get wrong. These strings should be owned and released automatically, the same way handles, keys and CoTaskMem strings already are.

The header already has a small traits scheme. Each trait names a `type`, an `invalid()` sentinel and a `close()`, and `Unique<>` builds an owning wrapper from it, for example `UniqueCoTaskString` over `CoTaskMemFree`. Two kinds of string fall outside that scheme. FormatMessageW with its allocate-buffer option returns a buffer that must go back through `LocalFree`. A BSTR must go through `SysFreeString`, which needs `oleauto.h`. Callers probably free these by hand today.

I'll add two traits in the same style, both using nullptr as the invalid value, and matching aliases. I won't reuse CoTaskString for either: each needs its own deallocator, and freeing through the wrong one is a bug. Callers that format messages or take BSTRs still need a look so they can move to the wrappers. A test should check that a default wrapper is null and that taking ownership of a real FormatMessageW buffer or a `SysAllocString` result frees it once.